When the program starts and the year's database cannot be opened, the user always gets "database not found", even when the file is there and the real cause is different: the server is down, the login is refused, the file is in use, read-only or damaged. A second connection message then follows. The following year's database is skipped silently for any failure, not only when it is missing. A lost connection is reported under a fixed English "Unable to complete network request" line. The user should get one message that gives the real reason, and "not found" only when the database is really absent.

Today `TESTA_BASE` opens a probe connection and catches every `std::exception`, returning a bare false. `conexaoBeforeConnect` reads that false as "the database is missing". It shows `kDatabaseNotFound`, requests termination and then carries on building the connect parameters. The real connect then fails again, so a user whose server is merely down gets two messages, and the first one is wrong. `conexaoSegBeforeConnect` turns the same false into `SilentAbort`, so a next-year database that exists but cannot be opened vanishes without a word. The cause is the same in both places: the probe throws the reason away.

I plan to keep the exception. `TESTA_BASE` stores `std::current_exception()` in a member, `testaBaseFailure_`, and clears it at the start of every call so an earlier probe cannot leak into a later one. A small `databaseMissing()` rethrows the stored exception and looks at the `AppError`'s `DbFailure`. It counts `NotFound` as missing, and also `FileNotOpened`: a remote server passes the system error only as text, so a file it could not open may just be a file that is not there. Anything that is not an `AppError`, or any other failure, counts as present but unopenable. I considered changing `TESTA_BASE` to return a failure kind, but its bool contract is used as is. Keeping the exception also lets me rethrow the engine's own error, already classified, instead of rebuilding it.

In `conexaoBeforeConnect`, the not-found message is shown only when the database is missing. Termination is requested in both cases. When the database is not missing, I rethrow the stored failure, so the one message the user sees is the normal translated connection error. In `conexaoSegBeforeConnect`, only a missing database ends in `SilentAbort`; any other failure is rethrown so the user is told why.

For `lostConnectionError`, I stop prepending the English "Unable to complete network request to host" line. The error classification now distinguishes `ServerUnreachable`, `HostNotFound` and others from status codes, and `AppError` carries a subject. I pass the error's subject, or `serverOf(location_)` when it is empty, as a third argument to `datasetError`, so the translation can say in Portuguese which server could not be reached. A `None` failure still becomes `Network`. I still need to check that `datasetError` takes that third argument and threads it through to the translation. I also need to check whether `unableToComplete` is still used anywhere once this call site stops needing it. The header needs the new member and method declarations.

On edge cases: a stored exception of a type other than `AppError` is rethrown as is, and I should make sure the translation layer handles that. Because termination is requested before the rethrow, the existing guard should not try to reconnect afterwards.

The real-installation test for a server that is down at start-up should now expect exactly one message. That message should begin with `kConnectionFailure`, then "\r", then `serverUnreachable` for the host, with termination requested on both the UI and the data module. It is also worth pinning down the other paths. A truly missing file should still show `kDatabaseNotFound` once. A next-year database that exists but is refused should produce a message rather than a silent abort.